A load or save can stall in a slow `open` (a network file system, say). Today a fork on another thread can then hang waiting for that load or save to finish. What I want is that a fork never waits on another thread's file-system calls. A forked child must still hold none of the store's file locks, and the loader must still see a lock conflict correctly.

The header also leaves the multi-process story unclear. It never says that saving replaces the file and that the last saver wins. Nor does it say what a failed save leaves pending, when that change gets saved later, or how to give it up.

Today the fork handlers work with a fence. A thread enters a `ForkFence` around the work that opens, locks and lists a descriptor. `BeforeFork` bumps `g_forking`, then spins with `sched_yield` until `g_fenced` drops to one if the caller is within a fence of its own, or to zero otherwise. That keeps a fork from copying a locked descriptor that is not yet listed, so `CloseAllInChild` can close every one in the child. The cost is that whatever the fenced thread does inside the fence also stalls the fork. If that includes an `open` that the file system answers slowly, `fork` waits for it. The header only promises that the child keeps none of the locks, and is silent about waiting.

I want the fork to hold `g_listLock` itself, from its prepare handler to the handler after. It also increments a fork count, `g_forks`, under that lock. Every other holder of the lock only reads the count or edits the list and never calls into a file system, so the fork waits at most for a few list operations. An opener reads the count under the lock before opening. When it lists the new descriptor it checks that the count is unchanged. If it changed, some child may hold an unlisted copy, and a copy of an `flock`ed descriptor shares the lock. So the opener closes its descriptor and opens again.

That retry has to stop somewhere. I bound it with `kMaxForkedOpens` at 16 and fail the load or save after that many in a row, beside the existing `kMaxReopen` for renamed names. Releasing a descriptor also needs ordering: unlock first, so that a copy in a child forked before the unlisting holds no lock; unlist before the close, so that no child closes a number that now belongs to another file. I prefer this to shrinking the fence. Any spin-wait on other threads leaves the fork hostage to whatever those threads are doing. The mutex plus counter moves the cost onto the opener, which is already in slow I/O anyway.

The header should say all this. A fork never waits for a load or save, nor for its file system. A fork that copies a just-opened descriptor costs it another open, and the operation fails after 16 such opens in a row.

While I am in the header I want to document save semantics honestly. A save writes the key's whole tree over the file and merges nothing, so two processes each succeed and the last saver wins. Callers needing every change should lock around load, change and save themselves, for example with a `CProcMutex` named after the file. A failed save leaves the node changed and still bound to its working file. Flush, `Close(true)` and the destructor of the last handle then save it later, over whatever the file holds by then. To give up the change, close the node's handles with `Close(false)`, or unbind the node first with `SetWorkingFile` and an empty name, then reload. The `Close` and destructor comments should say the same.

The test should install seams on `open` and `read`. The `open` seam opens the file, so the descriptor exists, and then holds the call back. Meanwhile another thread forks. I would check that the fork returns while the open is still held, and that the child has no locked descriptor of that file. A scan of `/proc/self/fdinfo` for `lock:` lines does this. A second phase holds the first `read` with the file already locked, and checks the same for a fork made then. Finally the load, once released, should complete.